Two problems exist in the levels panel. Dragging several units of one level onto a new parent makes a separate undo step for each unit, so one Undo puts back only part of the drag. Territories already move as a single edit, and units should too. Also, closing the panel with its close box leaves the level-assignment tool running. The tool's hint is shown in that panel, so the tool has to end when the panel is closed.

Right now Verschieben handles territories well: one territory goes through GebietVerschieben, and several go through GebieteVerschieben as a single edit. Units do not get this. Verschieben loops over the selection and calls EinheitVerschieben once per entry, and each call reports its own "Einheit verschieben" edit, so one drag leaves several undo entries. I'll add EinheitenVerschieben on the document side, following the pattern of GebieteVerschieben. It rejects the whole move if any number is not a unit of that level or the parent is unknown, and it skips units that already sit under the target. The old single-unit method then forwards to it. The panel gathers the numbers and calls it once, taking the level from was.front(), which is fine because a drag only selects units of one level. The test should drag two Bezirke onto a region and check that one undo restores both, with the undo text "Einheiten verschieben".

For closing, I'll override hideEvent on the dock and uncheck cmdWerkzeug there. Unchecking it probably turns the tool off through WerkzeugUmschalten. Spontaneous hides come from minimising the main window, so those must leave the tool alone. A test should close the panel and check four things: the tool is gone, a map click no longer moves anything, the menu entry is unticked, and triggering that entry reopens the panel.